Converting a WebP file can cost memory that scales with the sizes its RIFF header and chunks claim, not with the picture they hold. A file of 1 GiB whose small picture sits at the start should convert with a small, bounded peak memory. That covers two cases: an image chunk whose declared size runs to the end of the file, and a valid image chunk followed by a large trailing chunk. The output must still be the correct pixels. Large or padded WebP files found in the wild should not exhaust memory for a picture that needs little.

The JPEG tests in this group already check that converting hostile input keeps peak memory under kBoundKiB. WebP has no such check. The WebP reader probably takes the RIFF size or the image chunk's declared size at face value and reads that many bytes. It may also read through the trailing chunks before decoding. With a 1 GiB claim, either path would load a gigabyte for a 640×400 picture. I still need to confirm exactly where the reader reads or allocates by declared size.

The fix I want is to make the reader pull only the bytes the image bitstream actually consumes. Once the image chunk is decoded, it should stop and not walk or buffer later chunks. One simpler option is to reject chunks whose declared size is far larger than needed, but the lossless bitstream decodes correctly here, so the picture should convert. Another option is a fixed cap on how much to read, but that would break large legitimate pictures. Bounding by what the decoder consumes avoids both problems.

For the test I start from a real lossless WebP made by test_support::webp_of. Its layout is RIFF, then the size, then WEBP, then the VP8L tag and its size. So the RIFF size sits at byte 4 and the VP8L chunk size at byte 16. For the "claiming" file I set the RIFF size to the file size minus 8 and the chunk size to the file size minus 20. For the "followed" file I fix up the RIFF size and add the pad byte if the chunk length is odd, since chunks are even-aligned. Then I append a JUNK chunk whose size fills the rest of the file. A small little-endian writer built on std::copy needs the algorithm header.

Each file is written, then extended with fs::resize_file to 1 GiB so it stays sparse and costs no disk. I remove it after each run. The test pins down three things: exit code 0 (printing stderr on failure), peak_kib below kBoundKiB, and the PPM output ending with exactly the picture's RGB bytes, for both file shapes.